When the test volume that stalls file-system requests is torn down while a program still has a file open through it, that file is never released. Its descriptor on the share below stays open, so the share cannot be unmounted and its loop waits forever, hanging the test. Teardown should finish cleanly even if callers never close their files.

Today `open` opens the backing file and stores the descriptor in `fi->fh`, and `releaseFile` is the only place that closes it. If the FUSE connection ends while a program is still reading, release never arrives. The descriptor on the lower share then stays open past the destructor. So `below_.reset()`, which unmounts only once nothing above it remains, probably blocks for good. I want the volume itself to know which descriptors it handed out. A set guarded by the existing mutex `m_` fits: `open` records the fd, `releaseFile` goes through a method that erases it and then closes it, and the destructor swaps the set out under the lock and closes whatever is left before resetting `below_`.

Closing in the destructor without tracking is not an option, because `fi->fh` is only reachable per request. Erasing before `::close` keeps a reused fd number from being dropped by a later open. Swapping under the lock keeps the closes outside it. This needs a declaration in the header alongside `<set>`. A test should open a file through the volume, end the connection without closing it, and check that destruction returns and the lower share unmounts.